The per-frame creature update reads the spell, inventory and effect managers, the action timer and the heal timer alongside the colour records and the start of the creature data. These members sit far apart in the object, so each frame touches scattered memory. They should be grouped so the hot data stays together, without changing behaviour.

In the data class, the three owning pointers `m_spellMgr`, `m_inventory` and `m_effectMgr`, plus `m_timer`, are declared last, after the texts, dialogue fields and `m_deathVariableScope`. They are read every frame together with `m_colourMods` and `m_colour`, so I'm moving them directly in front of the colour records and adding a comment saying why they sit there. In `Creature`, `m_healTimer` is last, after `m_art`. I'm moving it next to `m_soldier`, just before `m_data`. Reordering declarations is the smallest change. Splitting the hot fields into a separate struct would also work, but it would ripple through every accessor.

Moving members changes the order of construction and destruction. `Creature`'s initializer list has to be reordered to match, or the compiler will warn about reordering. `m_healTimer(&soldier)` is now built before `m_data`, which is fine as long as `HealTimer`'s constructor doesn't touch `m_data`. I still need to check that, and also check its destructor, because it now runs after `m_data` and `m_art` have been destroyed. The data class's constructor initializer list probably needs the same reordering. I should also confirm that `ActionTimer` has no construction dependency on members that now come after it. Tests should show that spawning, healing, spell casting and inventory behave exactly as before. Any code that assumes offsets or serializes the raw layout would also need a look.